When a message handler calls PeekMessage while an outer PeekMessage is already pumping, the nested call pumps nothing from the toolkit. Input, paints, timers and sends from other threads stay undelivered until the outer handler returns. Code that pumps in a loop inside a handler can then stall or wait for ever. Nested pumps should keep delivering toolkit events.

Today PeekMessage lets the toolkit run only when it is on the UI thread, wxTheApp exists and g_peekDepth is zero. A call from inside a handler that an outer pump dispatched finds the depth at one and skips toolkit work altogether. The comment gives the reason: wx's YieldFor does not nest. Skipping it is still wrong. A handler that waits, for example for a worker whose cross-thread SendMessage needs the UI thread, never sees that send run. Nor does it see paints or timers.

GLib's main loop does nest. So at depth greater than one I call g_main_context_iteration non-blocking, repeating while it reports that it dispatched something, with a cap of 64 so a busy source cannot keep it looping. Then I call wxTheApp->ProcessPendingEvents so that CallAfter work gets its turn. The source running the outer handler is probably blocked from recursing, which is acceptable. Depth one keeps the YieldFor path. A test should pin down that a pump inside a handler still delivers a queued cross-thread send and a pending paint. I also need to add the glib include.